When we open a PST written by another program, the per-type next-NID counter in the header can lag behind the nodes already in the file. New folders or messages then get a NID that is already in use, which clobbers existing nodes. Allocation must never hand out a NID that is in use.

Right now AllocateNid reads header_.nextNid for the type. It throws if the counter is at or past 1u << 27, and otherwise returns Nid::Make(type, next++) and trusts the counter completely. Our own writer keeps that counter ahead of its nodes, but files from other writers do not always do so. A stale counter then produces a NID that is already in the node B-tree. Correcting the counters once when the file opens would mean walking the whole NBT up front. I'd rather check each candidate in the allocator against nbt_.Find and keep stepping until I reach a free index. That costs one nbt_.Find lookup when the counter is correct.

The exhaustion check has to go inside the loop. Otherwise skipping taken indices could push the counter past the limit without the error being raised. The counter advances past every skipped NID, so later calls don't probe them again. A test should allocate one NID and put a node at the next index by hand. The following allocation must then skip that index and return first.Index() + 2.